A large response sent to a client that is slow to read can stall partway instead of arriving in full. If a streamed answer is far bigger than everything the server buffers between the producer and the socket, the reader must still receive the complete chunked body and then see the connection close. A slow client should never get a stuck or cut-off answer.

In HttpServer::Pump the loop asks the connection's feed for more bytes only while out_bytes is below kOutLow. It then stops as soon as a round took nothing, trusting that "a writer with more wakes us". That holds only when the feed was actually asked and came back empty. When the outgoing buffer is at or above kOutLow, the feed is never asked, took stays false, and the loop breaks anyway. Later, once the socket drains, nothing probably calls Pump again to pull more data. Meanwhile the writer, whose own room is full, is probably waiting on us rather than about to wake us. With a slow reader, every buffer fills and the transfer hangs.

I'll track whether the feed was asked this round. The loop should stop only when there is no feed, or when the feed was asked and handed over nothing, because only that case guarantees a wakeup from the writer. I still need to confirm that the write step inside the loop returns or blocks on a full socket, so that continuing the loop cannot spin. The test pushes a 16 MiB setting through GetSetting with close requested, delays the read so every buffer fills, and then reassembles the chunks. It should pin down a 200 status, a closed connection, and a body equal to the quoted value, byte for byte.